When the window asks the user to cover the sensor of a shutterless instrument for a dark calibration, a simulated spectrometer has no way to be covered. It keeps seeing its light. So a dark run through the real program against the simulator takes the light as the dark. The tests get around this by swapping the simulated light for zeros and putting it back afterwards, which is not what a user does. The simulator should be able to be covered and uncovered by USB serial. While it is covered, it should give dark-only frames and flicker samples, just as with the shutter closed.

Today the simulated spectrometer decides what reaches the detector from one flag, run_->shutterOpen. rawFrameLocked passes it to SimPhysicsFrameAt on the physics path. On the simple path it zeroes the level when the shutter is closed. The flicker sample operation passes r.shutterOpen to SimFlickerSample. Nothing models a hand over the sensor. The test helper darkCalibrate fakes one by calling sim.setLight with a zeroed vector and restoring SimDefaultLight afterwards. That changes the light itself, not the instrument, and the window's cover request has nothing to hook into.

I'm adding a separate covered flag to Runtime, not reusing shutterOpen. The shutter is instrument state that the protocol reports and sets, and shutterOpen() reads it back. Closing it from the outside would make a covered shutterless instrument look as if it had a closed shutter. Instead a small lightIn() helper combines the two: the shutter is open and the sensor is not covered. Every place that asked about shutterOpen for the light's sake now asks lightIn(). That means both frame paths and the flicker samples. The setter takes stateMutex_, like the other accessors. It lives on SimSpectrometer, and a free SimCoverSensor finds the instrument by USB serial through driver.find. SimCoverSensor returns false when the serial does not match a simulated spectrometer, for example a real instrument or one already pulled out, so the caller can just ignore it.

Elsewhere, the header needs the declarations. The device-manager library gets a cover callback and a CoverSensors override that hands each device's USB serial to it. A program-side CoverSimulatedSensors wires that callback to SimCoverSensor once the library is built. Real instruments have no cover set, so nothing happens for them.

The test's darkCalibrate should use setCovered(true/false) around DarkCalibrateDevices whenever the instrument has no shutter. A test should then pin down that a covered, shutterless simulator dark-calibrates and that the next capture still gives illuminant A's Yxy and CCT. It should also pin down that a capture without a whole dark is refused with kCaptureNeedsDark and leaves the record's Lux at -1.